Under locales that write times with dots, such as da_DK ("21.30.00"), saving a reminder fails with "'18:30:00' is not a valid time", and nothing gets stored. Stored bytes and computed moments must be the same in every locale. Only texts shown to a person, such as the archive's deletion time, may follow the locale.

The archive entry today writes a deletion time formatted through the time settings, so under a Chinese setup it reads "2026-12-15 下午 9:30:00". That is meant for a person and should stay locale-driven. The set time line, "建立时间", comes from the record's own "MMDDhhnnss" field. I probably need to make sure it is built with literal colons rather than the locale's separator. If the archive and save paths share a helper that goes through the locale's time format, a dotted locale breaks them. The save errors in other places suggest that text is being formatted and then parsed back with a fixed colon pattern.

I want the fix split cleanly. Stored and parsed moments use fixed "yyyy-MM-dd hh:mm:ss" forms, and display uses the locale. I won't make everything locale-neutral, because the deletion time has always followed the locale. The test loads da_DK under a format-settings guard. It checks that the set time reads "03-11 14:20:05" with colons and that the deletion time reads "2026-12-15 21.30.00". This pins both behaviours in one entry. The save, tick and editor tests across the locales need the same kind of coverage.